The user preferences window, which lists Special Day periods, does two things differently from every other list window. It has its own copy of the rule that refreshes a list when the focus comes back to it. It also takes over the scroll box's release handling so that dragging the thumb only reaches the first or last page. Both copies can drift from the shared list behaviour. I want the "ends only" thumb rule to be something any list can ask for in its description, and one shared definition of refresh-on-return. The Special Days list should behave exactly as it does now.

Today UserPrefWindow::honourThumbEndsOnly reaches into BrowseList's scroll bar. It disconnects the list's own sliderReleased handler and installs a replacement. The replacement reads sliderPosition, calls browse.top() when the value is at most 1 and browse.bottom() when it is at least 100. In every case it then puts the slider back at browse.thumb(). BrowseList does not know this is happening, so any later change to its release handling is silently overridden for this one window. Separately, UserPrefWindow::focusChanged and BrowseWindow::focusChanged are near-identical. Each checks that the focus arrived from outside the window, then queues a refresh guarded by a QPointer. The only difference is that the preferences window also checks m_finished.

The thumb rule belongs in the locator, since that is where thumb positions are turned into rows. I'll give BrowseConfig a thumbEndsOnly field and pass it through PagedBrowse::openView into KeyLocator. A middle position then simply leads nowhere. specialDaysConfig sets the field, and honourThumbEndsOnly goes away. The piece the window added on top, putting the box back after a release that led nowhere, is worth keeping for every list. So BrowseList's own sliderReleased handler will call setSliderPosition(m_browse->thumb()) after thumbTo. I considered leaving the override in the window and only tidying it. But that keeps the disconnect-and-replace trick, which depends on the connection order inside BrowseList.

For focus, I'll add refreshOnFocusRegained(QWidget&, std::function) in listview and have it return the QMetaObject::Connection. The caller keeps that handle and disconnects it in its destructor, before the children are destroyed and start reporting focus loss to a half-gone window. That is why each window keeps a m_focusRefresh member instead of disconnecting everything on qApp. The QPointer check moves into the helper. The m_finished test stays in the preferences window's lambda, because only that window has it. The window's QScrollBar include goes, and the listview header comes in. In the helper, the arrival test has to stay exactly as it is now. Focus that moves between two children of the same window must not trigger a refresh.

Edge cases: a release at either end must still reach the first or last page. The KeyLocator side has to make sure that thumbTo with a value at the lowest or highest position still maps to top or bottom. I still need to check how its thumb-to-row code treats the exact bounds. Previously the window tested position <= 1 and >= 100, and the new locator code should keep those ends reachable. A queued refresh that runs after the window has been deleted must do nothing.

Tests should cover three things. First, a KeyLocator with thumbEndsOnly ignores middle positions but honours the ends. Second, the list's slider returns to thumb() after any release. Third, refreshOnFocusRegained fires once when focus comes in from another window, does not fire for focus moves inside the window, and does nothing after the window is destroyed.